The uninstall data file writes each conditional deletion's condition as an unsigned number, so "always" comes out as 255. The uninstaller reads the condition as a signed byte and expects -1 for "always". The written value should match what the uninstaller reads, and a test should pin that down.

Today writeUninstallData gathers everything inline. It builds the uninstall list, the messages and the auto-close rules. For every ConditionalRecord whose flags include 0x8, it writes std::to_string(rule.type). A type of 255 therefore ends up in [ConditionalDelete] as "255". The uninstaller treats that field as a signed byte, where 255 means "always", so the written form should be "-1". The fix is to cast through int8_t before formatting. Values up to 127, such as 2, print the same either way.

This logic is buried in an anonymous-namespace function that also opens and writes a file, so it cannot be tested as it stands. I'll move the content building into uninstallDataContent(const RunContext&), next to uninstallDataText, declare it with a forward-declared RunContext, and have writeUninstallData call it. The test should check that a 255 condition comes out as "-1". It should also check that 2 stays "2", that flags print in decimal (0xC as "12"), and that a record without bit 0x8 is left out entirely.